The virtual drive models spell out scsistatus::kSenseIllegalRequest in full every time they return an illegal-request check condition. The name is long enough that most of these returns wrap across two lines, and the trailing comment that says what the failure means (cannot write this medium, invalid address for write, no more tracks) ends up dangling on the continuation line. That makes the checks in the track-at-once model and its sibling models hard to scan. I'd like each of these returns to fit on one line with its explanation easy to read. Behaviour must not change: every check should keep reporting the same sense key, ASC and ASCQ.

In the track-at-once model, Write10 and CloseTrackOrSession reject bad requests with CVirtualAnswer::Check(scsistatus::kSenseIllegalRequest, asc, ascq). Write10 does this for a disc that is not kBlank, a write type other than kTrackAtOnce, a data block type other than the audio one, an address that isn't NextWritable(), a range past LastLeadOut(), and a new track once kMaxTracks is reached. CloseTrackOrSession does it for a function code that is neither kCloseTrack nor kCloseSession. The qualified sense-key name is what pushes these calls past the column limit. The formatter then wraps the call, and the explanatory comment lands on the second line next to the ASCQ.

The fix is to bring the name into the file's scope with a using-declaration near the top, next to the includes and ahead of the anonymous namespace. That is narrower than a using-directive for all of scsistatus. It pulls in only the one symbol used everywhere, so other constants such as kAscParameterLengthError stay qualified where they appear. The sibling files need the same treatment: the raw, extents, vendor and Sony models all repeat the same pattern. In the raw model I'll replace the empty anonymous namespace with the using-declaration. A file-local alias or a wrapper helper like IllegalRequest(asc, ascq) would also shorten the lines, but it would add a name each file has to learn. The using-declaration leaves every call site reading exactly like the constant's real name.

With the name shorter, each Check call fits on one line. Where the comment still fits after it, I keep the comment on the same line. Where it doesn't, I move it onto the if condition or onto its own line above the statement. Either way it stays with the check it explains. The Sony cue-sheet length check still wraps because of kAscParameterLengthError. That's fine.

There is one edge case to watch. These are .cpp files, so a using-declaration at file scope doesn't leak to other translation units. It could still clash if something else named kSenseIllegalRequest were visible, so it's worth checking that no such name is declared in the global namespace by the included headers. The rest is purely textual. The sense keys, ASC/ASCQ pairs and the order of checks all stay the same.

Tests shouldn't need changes. The existing cases that drive each rejection path should still see sense key illegal request with the same ASC/ASCQ. That covers 30/05, 2C/00, 64/00, 21/02, 21/00, 72/05 and 24/00, and a clean build confirms the declaration resolves. If any of these paths lacks coverage, a test asserting the exact triple for Write10 on a non-blank disc and for an invalid close function would pin the behaviour down.